The shell-services tests depend on a headless test engine. Interpreters reach the click-time setting and the auto-play timer through process-wide globals, which forces tests to save and restore shared state. Each engine context should carry its own settings record and auto-play timer, and each interpreter should take both from its engine, so that tests stay isolated.

Today the click wait in CmdClk adds GSystemData().AutoPlayClickTime to the process-wide GAutoPlayTimer(). Tests have to save the settings record and reset the timer in SetUp and TearDown, or they leak into each other. The new plan is for TEngine to take its settings and its timer at construction. TScriptInitOptions then gets both as required references, so it can no longer be built by default. Every caller will build it through ScriptInitOptions(engine). TRukScript will hold its options in an optional, because there is nothing to hold until Initialize runs. That means Engine() has to check for an empty optional.

In this fixture I drop the headless engine. The shell services and graphics read the process-wide settings, so I build a plain TEngine on GSystemData() and GAutoPlayTimer() and get the options from ScriptInitOptions(engine_). Member order matters here: engine_ must come before services_, which takes it by reference. That order stays as it is. The other harnesses, the benchmark, the fuzzer and TRukSystem::Setup need the same constructor and options change. A test should check that an endless clk wait adds the engine's own click time to that engine's timer.